Two places compare Windows file names differently. Leftover-temporary cleanup treats names as equal ignoring case, while the temporary-name fuzz check uses exact wide-string inequality. The fuzzer can therefore pass a temporary name that the filesystem would treat as the destination itself. Both should use one shared definition of "same file name".

In RemoveIfLeftOver, entries that are directories or reparse points, or that don't look like temporary names, are skipped. Then CompareStringOrdinal is called with ignore-case set to TRUE to avoid deleting the destination itself. The fuzzer for TemporaryName, however, only checks that the result differs from the input with plain std::wstring inequality. A result differing from the input only in letter case would pass the fuzzer, yet Windows would resolve it to the same file. I want one helper, SameName, in its own header under platform/win32. It takes two wide names and holds the ordinal, case-insensitive rule in one place.

The cleanup path then calls SameName(found.cFileName, Widen(destination)), and the fuzzer checks !win32::SameName(temporary, name). The other fuzz checks on size, leading dot and tag suffix stay as they are. SameName should accept wstring-like arguments, since one caller passes a wchar_t array and the other passes std::wstring. A small test should cover three cases: equal names, names differing only in case, which must count as the same, and genuinely different names.